The language-file loader keeps every section's keys and values in a per-file arena so that files with very many entries avoid per-entry heap bookkeeping. That arena is currently built on the standard polymorphic memory resources, which ties this code to `<memory_resource>`, and probably not every toolchain we build with provides it in usable form. I want the same behaviour without that dependency. Texts should still come from one per-file arena released as a whole. A failed reload should still restore the previous sections. A section created without a file should still work, on the heap.

Today `LanguageFile` owns a `std::pmr::monotonic_buffer_resource` through a `unique_ptr`, and `TextMap` is a `std::pmr::map` of `std::pmr::string`. `Clear()` empties `sections` first and then calls `release()`. `Load(std::FILE*)` swaps in a fresh arena and keeps the old one, with its sections, for restoring on failure. `ReadLine` calls `emplace_hint(cursor.next, key, raw)` with two `string_view`s. This only puts the strings in the arena because the polymorphic allocator passes itself down to the strings it constructs. I am replacing the pmr resource with our own arena type and a plain allocator over it. The map type changes with it, and `LanguageSection` takes an arena pointer; null means the heap.

A plain allocator gives no such pass-down unless its `construct` does uses-allocator construction, and I don't want to depend on that. So `ReadLine` builds an `ArenaAllocator<char>` from `arena.get()` and emplaces with `std::piecewise_construct`, forwarding `(key, memory)` and `(raw, memory)`. Both strings are then explicitly placed in the arena. A duplicate key still builds a node and throws it away, leaving `size()` unchanged. That memory stays in the arena until the whole arena is released, which is fine. The cursor logic does not change. `Clear()` and `Load` keep their ordering and only switch to the new type and its `Release()`.

Other code probably still mentions the pmr types: `Entries()` copying into `std::string`, and anything passing a `memory_resource*` to `LanguageSection`. That needs a look. Tests should check that parsed entries keep byte-exact keys and values. They should also cover rejected duplicate keys, a `Clear()` followed by a reload, a failed load leaving the previous sections intact, and a default-constructed section working on the heap.